The headless test driver can't play the hero. It can't hold the direction, use, confirm or cancel keys, and it doesn't keep track of achievements the world unlocks. Because of this, tests can't walk Pib through a level, and they can't check which achievements play earned or in what order.

Today the driver's Held struct covers only the camera and menu buttons: strong, drag, zoom, the scroll buttons, menuOpen, menuAction and click. The host has no unlockAchievement override, so an achievement the world passes to its host goes nowhere a test can see. The world input now has left, right, up, down, use, confirm and cancel buttons, and an action word the hero reads. So I'm adding those as held booleans, and step has to update the matching buttons and pack the flags word the way the controller does. I'm deliberately not making previous, next, the item buttons, cancelPath or menuBack holdable yet.

For achievements, I'll have the override append each id to a public vector. That keeps them in unlock order, so a test can assert the exact sequence, including duplicates. A test should hold right for some frames and check that Pib moves. It should also trigger an achievement and compare the recorded list.